The GUI can open IMAP accounts passed with --store, but it has no way to get their passwords. Analysing, copying or browsing folders on an IMAP store can't authenticate. The main window should gather these passwords from the user so IMAP stores work in the GUI as well as in the command-line tool.

Today MainWindow takes only a mailstore::ApplicationFactory and keeps it in m_stores. main builds that factory from the --store arguments without any password source, so an IMAP account has nothing to log in with. The command-line tool reads a password from a file or the terminal, but the window can do neither. The window needs one object that holds the passwords of the accounts its stores open. The factory reads from that object, and the window asks it for missing entries before any action that opens stores. I'll add a StorePasswords parameter after stores, defaulting to an empty one so existing callers still compile, and keep it as m_passwords next to m_stores.

Passing the object by value works only if copies share their state. I'm assuming that, so a password entered later reaches the factory's source. I still need to check that the copy main hands over and the source it gives configuredStores point at the same store. The analyse, job and folder-browse paths then have to stop when the user declines to give a password. The options page can offer a panel for managing the passwords. A test should pin down that a password given through the window's copy is what the factory's source returns.